The in-memory fuzz target (GetHBitmapW/A and GetPNGW/A) checks pictures through a mix of rules. A PNG block must decode to its text, but the bitmap is often only required to equal the block's picture pixel for pixel. Its own check runs only when its expected text differs from the block's. Other targets and the shared helpers use the same mixed scheme. I want one rule for every export: a picture that is made must read back as its text, with errno untouched, or nothing is made and errno gives a documented reason. Each export should then be judged on its own output.

Today `run` takes a `check` flag and calls `CheckPicture` on `RowsOf(picture)` only when that flag is set. `pngW` and `pngA` decode the block through `DecodePng`. The `pair` helper runs the PNG export with checking on. It then runs the bitmap export only if the block failed or `depth.Full` accepts its side. The bitmap's own check runs only when `pngText != bitmapText`. Otherwise the bitmap is required to equal the block, and `depth.compared` is set when the bitmap was made. For the wide pair and for most narrow inputs, the bitmap's text is never read back. Its correctness depends on it matching another export's output. That makes the bitmap's oracle indirect, and it keeps a whole-picture comparison among the expensive checks.

I want a single oracle that applies the same way to every picture. `run` loses its `check` flag. Whenever `picture.side != 0` it calls `CheckPicture(picture, a, expected, depth)` on the picture itself. That means the shared `CheckPicture` now takes a `Picture`, and `RowsOf` and `Rows` stop being needed here. I still need to look at how the shared header declares it. The header's comment and `using` line already describe the new scheme, and its tally is gone. So `depth.compared` should go from `Depth` as well, and no caller should still set it.

For the PNG side I want one factory, `png(get)`, instead of separate W and A lambdas. It fetches the block with `PngBlock`. An empty block gives `Picture{}`, so `CheckErrno` sees a failure and checks its reason. Otherwise it goes through `ReadBack` with a callback around `FromPng(block, pixels)`. The `pixels` flag probably lets `ReadBack` take only the size when the picture is not read back in full, but I should confirm that against `ReadBack`. The inner lambda must capture `get` by value, because the outer call's parameter ends when `png(...)` returns, while the returned lambda is used later inside `run`. The rest can stay by reference.

Edge cases to keep. The null-text call must still make nothing and set EINVAL, and that happens before `WorthCalling` is consulted. GetPNGA encodes the caller's bytes unchanged, so its expected text is `std::string(t.bytes.c_str())`, while GetHBitmapA expects `t.narrowUtf8`. Each side now gets its own expected text, and no equality ties them together. The bitmap is still made only when the block failed or when `depth.Full(block.side)` says the picture is read back. So the PNG call stays the cheap size probe, and large bitmaps are still made only on the share of inputs that `Depth` picks. When the block failed, the bitmap runs anyway so that its failure reason is checked too.

I also drop the `pair` helper. With no comparison left, it would only hide two plain calls per branch. Writing the wide and narrow branches out directly is clearer. The file-writing target moves the same way: it reads its file back as the text rather than comparing it with the GetPNGW block. Its mmap reader can become a plain stream read. The qrencode comparison test keeps its pixel equality, now through a shared helper, because that one is a reference check and not a fuzz oracle.

To test this, the target has to build and run over its existing corpus without failing. A bitmap with a wrong module should now fail through the zxing read-back even when the PNG block is right, which the old equality rule would have caught only indirectly. Success must leave errno at `kUntouched`. A null text must still give EINVAL from each of the four exports. The file target and the qrencode test need the same rebuild and run.